When a replacement deletes everything from the start of one paragraph to the end of a later one and inserts nothing, the single empty paragraph left behind has no defined kind. It should keep the first paragraph's kind, so a cleared span does not unexpectedly turn into, say, a character name.

The join rule says a replaced span's head and tail merge, and the merged paragraph takes the pieces' kinds. When the head is empty, the tail's kind wins: deleting from the start of "Rain falls." up to the start of "mary" gives a Name paragraph. But when the tail is empty too, there is no text to justify following it. Applying the empty-head rule blindly would make clearing two whole paragraphs produce an empty Name. That is probably not what a writer expects; the paragraph they started from should decide. I need to check whether the join code treats an empty tail as "nothing to take a kind from" and falls back to the head's kind, and adjust it if it doesn't.

The test to add is the extreme case. Replace from {1, 0} to {2, 4}, the end of "mary", with no pieces. The result should be one Directorial paragraph with empty text and the cursor at {1, 0}. It belongs next to the empty-head row, so the contrast between the two rules is easy to see in the table.